Save As on a light-curve window writes an empty file under whatever name is chosen. If that name is an existing result file, the file is wiped. Saving should write nothing and tell the user that the menu's report and export commands write the window's data. Separately, the program should remember the last four opened files in its settings file and list them in the menu.

The window's document holds no data of its own. Today the base Document::onFileSaveAs asks for a file name, writes an empty file there and renames the window after it. Choosing an existing result file therefore destroys it. I could make CPeriodDoc save the view's contents instead, but the reports and exports already produce the useful output, and a second format would duplicate them. So CPeriodDoc::onFileSaveAs only shows an information box titled "Speichern unter". The box names the "== Light curve ==" menu's Report- und Export-Befehle and writes no file.

For the recent files, initInstance calls enableRecentFiles on orvane22.ini in the program folder, keeping 4 entries, right after the main frame is created. The test should pin several things. Save As leaves an existing file's bytes intact, opens no file dialog and keeps the title "P1". After five opens, the recent list holds the last four, newest first, and the settings file's "Recent File List" File1 is the newest. Print Setup is enabled.